The new `velloria explore` command has to walk a game's routes headlessly and make choices the way a player would. Today an outside caller cannot ask the dialog manager which entries of the active selection can be picked, and cannot pick one by clicking. Both are needed so exploration follows the real choice path.

Inside DialogManager, choosing is private. TakeChoiceKeys moves the focus over the entries that can be chosen and calls Choose, which runs the entry's action, and through that the selection learns it was chosen. A route explorer working from outside has neither the list of choosable entries nor a way to trigger one. I could make it re-read m_selection through GetSelection and repeat the IsChoosable test itself, but then that rule ("a question without a rectangle cannot" be chosen) would exist in two places.

So I am adding ChoosableEntries. It returns the indices of the active selection's entries that pass IsChoosable, and an empty list when IsChoosing is false. Choose moves to public, and its comment moves to the header, saying the index must come from ChoosableEntries. Choose does not check bounds, so callers must keep to that. The header also needs <vector>. A test should pin down three things: an empty result when nothing is being chosen, that question entries without a rectangle are skipped while the original indices are kept, and that Choose on a listed index runs that entry's action.